Path lookup has now arrived, but VFS boot still leaves the path-name buffer cache ("names_cache") as a placeholder. Nothing creates it during vfs_caches_init, so lookup code has no slab to take name buffers from. The cache should be created at boot along with the other VFS caches.

Right now vfs_caches_init carries a PLACEHOLDER comment saying the "names_cache" buffer cache comes with path lookup. After that comment it calls dcache_init, inode_init and files_init. Path lookup now exists, with its header <varnu/namei.h> and a names_cache_init that sets names_cachep. So I include that header, call names_cache_init first in vfs_caches_init, and drop names_cache from the comment. Block devices and chrdev_init stay placeholders. Doing it here matches how the other VFS caches are made at boot; the alternative would be to create the cache lazily inside lookup code.

Ordering is probably not critical, since the name cache is independent of the dentry and inode caches. Putting it first just mirrors the list in the old comment. The dcache test fixture has to call names_cache_init itself. On teardown it destroys names_cachep and nulls it, so repeated setup does not leak or double-create the cache. A test should pin down that lookups can allocate name buffers after init and that the fixture teardown leaves no live cache.